In the NumbersOnServer test for saved numbers appearing in a fresh window, the chained call that deletes this draw's ticket payments is wrapped in a way the project's formatter does not accept. It should be re-wrapped to the house style so formatting checks stay clean, with no change to what the test does.

The test opens a kazserver::Database on the server's database path. It then calls Prepare with a two-part SQL string that deletes ticket_payments rows whose trans_no belongs to MORNING bets on 20240312, and chains Run on the result. Currently the string literal starts on the same line as db.Prepare( and its second half is aligned under the first. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with deeper continuation indentation, because the chained .Run() follows the closing parenthesis.

The fix is whitespace only. I keep the SQL text and the .Run() line exactly as they are, so the query and the behaviour do not change. Collapsing everything onto one line would overflow the line width, so that is not an option. No new test is needed. The existing test should simply behave the same as before.